The new version-4 tick calls report per-field codes for values that were read but cannot be represented as asked: out of the unit's range, or not an exact instant. Looking these codes up through the usual code-to-text call gives no meaningful message today. Users need readable descriptions for them, just like the readers' own codes.

This file keeps kCodes, a table of CodeText pairs that maps each code to its message. It already covers the formatting codes, such as ZIFM_BAD_SUFFIX, IFM_NO_FIT and IFM_PROBLEM, and its static_assert ties ZIFM_BAD_TIME to IFM_INVALID_DATA. The reader header now defines ZB_CODE_RANGE (0x8002F001u) and ZB_CODE_INSTANT (0x8002F002u) as per-field codes of the tick calls. Its comment says zb_code_text names them, but the table has no entries for them yet.

The smallest fix is to add two rows to the same table rather than special-casing these codes in the lookup. For that, this file has to include zelbrant/reader.h to see the defines. The instant text should cover all three cases the header lists: a fraction of a year, a fraction of a month, and a datetime without its date. I should check that both values differ from every existing code, so the lookup stays unambiguous. A test should look up both codes and check the exact texts, and should check that an existing code such as IFM_NO_FIT still returns its old message.